With only a handful of control points (say three), outside any national grid and picked coarsely from an orthophoto or web map, the tool can take one point as a blunder and set it aside. It may also report leverage and hunt for an unlocated blunder. Yet so few points cannot tell a blunder from plain coarse picking, so the verdict is arbitrary and the fit is skewed. In that case every point should be kept and fitted evenly. The report should say how well the points agree, and suggest a suitable --accuracy value or more control points.

Today `FitControlPoints` takes its loss scale from `ChooseLossScale`, which starts at the 0.05 m survey loss. With three points the robust fit can pass through two of them. The third then misses by more than `BlunderThresholdM` allows and is set aside. In `MakeContext` the unexplained outlier sends us into `FindUnlocated`. `Leverage` still reports on each point, and `CoarsePoints` only speaks once `accuracy.estimated` holds. Nothing checks whether so few points could show a blunder at all. The grid is the one outside reference that could locate one, and when the points are not in a national grid it has nothing to offer.

The cause is redundancy. With `2n` observations less three or four unknowns (four with free scale, per `IsFreeScale`), the redundancy sits below `kMinAccuracyRedundancy`. The points then cannot estimate their own accuracy, and a spread of a few decimetres looks like one bad point. I want one predicate, used by both the fit and the diagnosis so they never disagree.

That predicate is `UnlocatableAccuracyM`. It returns NaN in four cases: `--accuracy` was given as a positive finite value, `grid.in_grid` holds, the redundancy is not positive, or the redundancy is not below the minimum. Otherwise it runs the closed-form least squares with `FitClosedForm` and finds the largest deviation. It applies only when that deviation exceeds `kCoarseAccuracyM` and is at most `kCoarseMisfitM` and at most `kCoarseMisfitShare` (0.003) of the target spread. A misfit beyond those bounds is more than coarse picking explains, so the normal handling stays. When it applies, it returns sigma0, the square root of the summed squared deviations over the redundancy.

I could instead tune `ChooseLossScale` to widen the loss for few points. But the consensus would still hold only two points, and the diagnosis would still report a blunder. So in the fit, when `n <= kGridAccuracyPoints` and the predicate is finite, I build a consensus of all points with `ConsensusOf`. I keep it, and set the loss to `kLeastSquaresLossM`. That Cauchy width is wide enough to act as least squares. If `all.found` fails, the old path stands. `ChooseLossScale` is now computed before this override rather than after.

In the diagnosis, `MakeContext` stores the value in `unlocatable_m`, computed only when `grid_judged`. When it is finite, `accuracy_m` becomes the larger of it and `kSurveyGradeAccuracyM`, and `estimate_m` takes the value. `estimated` holds only above survey grade, and `lists_disagree` is cleared. The blunder and large thresholds then follow from this accuracy. `FindUnlocated` is skipped, and `Leverage` returns early because so few points say nothing about leverage. `CoarsePoints` issues its own finding instead. It says the points agree only to that figure (one coordinate, one sigma) and that none was set aside. It suggests `--accuracy` rounded up to the next decimetre, at least 0.1.

Tests should cover three non-grid points with a few decimetres of scatter. All three should stay in the consensus, no unlocated-blunder or leverage finding should appear, and the coarse-points finding should name sigma0 with the rounded --accuracy. It should also stay silent in a case where all deviations fall below 0.05 m, where the old handling should hold. Then the limits: a misfit above `kCoarseMisfitM` or above 0.003 of the spread, points in a grid, an explicit --accuracy, and a fourth point that lifts redundancy to the minimum. In each of those the old handling should hold. Fixed and free scale should both be tried, since they differ in unknowns.